When the game is killed partway through a save, it can leave a half-finished temporary file in the replays folder. Nothing ever cleans these up, so they pile up across crashes. At startup the game should remove any such leftover temporaries: regular files, links or special files. It must leave the player's own files, finished replays and directories alone, and must never follow a link to touch anything outside the folder.

A save writes its data to a ".tmp" name and then renames it into place. If the process dies before the rename, the temporary stays behind, and probably nothing removes it. I want one helper in engine/SafeFile.h, called with a folder path at startup, that clears those strays. The rule should rest only on the ".tmp" suffix and the entry's type. Matching the specific replay name patterns looks tempting, but a stray can be any kind of temporary, so the suffix is the right test. Directories are the exception: a directory named "folder.tmp" is not something a save produces and has to stay. Links must be unlinked without resolving them. That means checking the type with symlink status, not a status call that follows the link, so the target outside the folder survives. A FIFO must be removed without being opened, because opening it would block. The startup call site also needs wiring.

The test sets up a folder with a temporary replay, a kept replay, a player's "notes.txt", a symlink pointing to a file outside, a FIFO and a ".tmp" directory. After the call, exactly the kept replay, the notes and the directory should remain, and the outside file's contents should be unchanged.